YinDetector::detect returns no pitch when any sample in the block is infinite or NaN, even when the detector never reads that sample for the lags it chooses. A stray bad sample late in a block should not cost a pitch that does not depend on it. The header's description of detect must say when non-finite samples lose the pitch.

Today detect runs all_finite over the whole span up front and gives nullopt if any sample's exponent bits are all ones. It then checks the window energy with isfinite, and later checks the running sums of differences up to the lags the choice reads. That first scan is stricter than it needs to be. A non-finite sample only matters if something reads it. In the energy window it makes the energy non-finite. Past the window, the first difference that reaches it makes the running sum non-finite from that lag on, and the existing check catches that. So I drop all_finite and the bit header it needs, and I let the energy and running-sum checks decide.

The header comment has to describe this exactly. Detect gives nothing for a non-finite energy or a non-finite sum up to a lag the choice reads. A bad sample or an overflow that only later lags read changes nothing.

The test should cover three kinds of sample: inside the window, read by the dip or its right-hand neighbour, and only past the dip. For the last kind, the estimate must match the clean block bit for bit. The overflow cases can go into a test of their own.